When a participant's trial log stops without a recorded stop (for example, the program was killed mid-trial), the command-line replay already ends at the last record and says it was cut off. The replay console in the trial window needs to behave the same way. Driven through its buttons, it should stop at that record, report the cut-off, disable Play and leave Stop available to reload the trial.

The existing test already shows the command-line `replay` handling a cut-off log correctly. It reports `cutOffAt`, and the replayed plant's `Clock` equals that cut with fewer ticks than the whole run. The window's replay goes through `TrialSession`, with `replay.Load`, `replay.Play`, the engine timer and the `controls` enable flags. That path probably does not notice the log running dry. It may treat the end like a normal stop, or keep the timer going, or leave the buttons in the wrong state. I want the session to record why the run ended, so that a cut-off log is a distinct outcome and not folded into an ordinary end. The controls should follow from that: Play goes off because there is nothing left to play, and Stop stays on because Stop is what reloads the trial. Ideally the session reuses the same cut-off detection the command uses rather than a second copy, though the shared piece still needs a look.

I'll pin this down inside the existing cut-off test. It builds a `MemoryStore` and a replay-mode participant "p1" and copies the p1.1 log into a temporary program directory. Then it loads the plant, selects entry 1, loads, and checks that Play is enabled before pressing it. It simulates while the timer runs, capped at 100000 ticks so a hang fails instead of spinning. Finally it asserts the run ended as cut off, `plant().Clock` equals `cut`, Play is disabled and Stop is enabled.